Joint child listing hand-writes the same two-call "ask for the count, then fill the buffer" logic that avatar, joint and application listings each copy separately, and the copies drift apart. Joint children should follow the single shared listing behaviour, with identical results for callers.

Today CTVLJoint::getChildren works like this. With a null handles pointer it requires *count to be zero, writes the size of children_, and returns TVLError_None. A nonzero count there gives TVLError_BadArgument. A buffer smaller than children_ gives TVLError_BufferTooSmall. Otherwise it sets *count and writes each child->handle() in order. Unlike the application listings, it never checks whether count itself is null. The application, avatar and joint listers all repeat this block with small differences, such as where *count gets written. That repetition is why they drift.

I'm moving the listing onto the shared helper in api/list_protocol.h. Each caller passes its container, the handles and count pointers, and a lambda that turns an element into a handle. The rigid-body lister keeps its own too-small error through an extra argument, so joints just take the default. A null count is probably now rejected as the application lister did, but I still need to check that in the helper. Tests should cover four cases: a size query with count zero, a nonzero count with null handles, an undersized buffer, and an exact buffer whose contents match the order of children_.